Calls and block scopes in the interpreter's inner loop cost more than they should. Entering any plain block scope prepares a Frame object that almost never gets used. Each fast call re-derives the same arity and call-depth checks from the function record, and returning results copies register values instead of moving them.

I want the fast call and scope paths to do only the work the common case needs, with the same results as today. Closures, the debugger and evaluated code must still see a scope's variables as an object. Recursion must still hit the call-depth limit and raise its error.

Today `enter_scope_fast` only takes the fast path when the next scope slot already owns a Frame. Even then it does a lot. It releases any indexed members, clears flags, and reconciles the Frame's `code` reference, which can mean a counted store. It also points the Frame's values at the registers. `leave_scope_fast` then detaches those values again. All of this happens on every block entry, yet a plain scope's variables already live in registers. The Frame matters only when a closure, a debugger or evaluated code wants the scope as an object. On top of that, a slot that has never had a Frame always falls to the general path.

My plan is to make the Frame lazy. A `ScopeEntry` records its `ScopeRecord` and a small `attached` flag, and `open_plain` fills in the entry with no Frame involved. A new `scope_frame(index, code)` attaches the slot's Frame on demand. It takes the call's code unit because the fast entry no longer writes `code` into the Frame. The fast leave then just pops when the scope is plain and unattached. An attached or non-plain scope goes through `leave_scope`, which has to undo the attachment. I still need to check that every place that used to read `e.frame` for a scope now goes through `scope_frame`. That includes captures, debug hooks and eval. The unwind code that pads the scope stack with empty entries can use `open_plain` with `Frame::empty_scope` and a count of zero.

For calls, `fast_callee` checks two arity conditions against the `FunctionRecord` on every call. A lambda needs its argument count to equal its variable count. A Fun or Method also needs that count to equal `max_params`, with flag 2 (the rest parameter) clear. These are fixed per function, so I compute them once in `make_function` as `plain_arity`. It is -1 for a fiber and for anything the fast path must refuse, and the fast path compares `call.ordered` against it. That keeps the old rule: fibers never qualified anyway, because only TYPE_FUN, TYPE_METHOD and TYPE_LAMBDA pass the type test.

The depth check works the same way. Today it compares against `MAX_CALL_DEPTH` and the stack capacity, then loads the slot to see whether it has a CallFrame yet. I add `ready_frames`, kept by a shared `push_frame_slot`. When it creates a CallFrame it raises the height to `min(frames.size(), MAX_CALL_DEPTH)`. Slots keep their CallFrame, so the height only grows. A call is fast only when `frames.size() < ready_frames`. At the limit the general path still raises the error.

Two smaller costs are on the call and return paths. In the frame setup, `self`, `fun` and `outer` are plain assignments, which release whatever the slot held. A slot above the top should hold nothing, because the return path resets `fun` and `outer`. I still need to confirm that every pop also drops `self` before I switch these to `init_from`. On return, results are copied. Using `take` for the single result and a shared `move_registers` helper for several avoids count traffic and keeps the overlap handling in one place. The comment on `move_results` should say "moves".

Tests should cover several cases:
- A closure created inside a plain block, and a debugger or eval looking at it, both see live variable values.
- Leaving an attached scope cleans up properly, including when an exception unwinds through it.
- Deep recursion still reports the call-depth error at the same depth.
- Calls with the wrong argument count, rest-parameter functions and lambdas still take the correct path.
- Multi-value returns into overlapping registers give the right values.